Metric limits have two shapes today: the record read from license.toml holds plain name and limit pairs, while the license data keeps its own metric struct, so the conversion copies every entry. I want one shared metric representation, with the same upper-casing and byte order as now.

Right now `ValueRules::metrics` builds a vector of string and uint32 pairs. `license_data_from_record` then walks that vector, upper-cases each name, and pushes a new `LicenseMetric` with the moved name. It clears the record's list and `std::sort`s by name, which orders bytes as unsigned char. `LicenseMetric` lives in the data header and `unlimited_metric_limit` in the serialized header, which the data header already includes, so the serialized header cannot simply use `LicenseMetric`. I'll put the metric struct, a `MetricList` alias and probably the unlimited constant into their own header. The reader, the record and `LicenseData` all use it, and the conversion can upper-case and sort the record's list in place and then move it.

The tests and `record_with_metrics` need `MetricList` in place of the pair vectors, so `LicenseMetric` needs equality and brace-initialisation from a name and limit. Tests should pin the byte order: NUL-containing names sort before every other byte, names around sixteen bytes long, and long names that differ only near the end. Metric keys named like record fields and dotted `metrics.` keys must still read as metrics.